The settings window is only checked for fitting a small screen with nothing cut short in German and in right-to-left English. Spanish labels also run long and could be clipped or overflow. The window should be shown to fit when Spanish is the language too.

The test SettingsWindow.InGermanAndRightToLeftFitsASmallScreenWithNothingCutShort loops over a list of (language, direction, picture) tuples. Today the list holds German left to right and English right to left. For each case it sets the default locale and layout direction, checks that the window fits a small screen with no text truncated, and records a picture. Spanish strings are probably about as long as German, so a Spanish label could be cut off with nothing to catch it.

The loop is already data-driven, so I only need to add an es_ES, left-to-right case with its own picture, settings-es.png. I won't write a separate test. The test name and comment mention only German, so I'll rename it to speak of longer languages and note Spanish in the comment. The scope guard already resets locale and direction once the whole test ends. I still need to check that a Spanish translation ships and loads for es_ES. Otherwise the case would just re-test English.